The Lua host still exposes a getter for its scripts folder that exists only so a test can check the string it builds from the configuration. The test should instead check what users actually depend on: that scripts load from the folder named by LuaFilePath, including when that path has no closing slash. The getter should then go.

Today the config test reads the folder back through GetFolder and compares strings: "LuaScripts/" by default, and "../Assets/Scripts/" once config.ini sets LuaFilePath=../Assets/Scripts with no trailing slash. That pins the exact internal string, not the behaviour users rely on, and it forces the class to keep a getter that nothing else needs. The related changes elsewhere drop other test-only accessors such as GetObjectPath, GetUpdateList and the fast-lookup flag in favour of observable behaviour or probes. So I am removing GetFolder and letting the test speak through executeFile.

I'll write a where.lua script into bin/LuaScripts and another into Assets/Scripts, each setting a global `where` to a different value. A small lambda reads that global back with lua_getglobal, copies it and pops it. The test then runs where.lua under the default configuration and expects "default". It writes the config file, reads the configuration again, runs where.lua once more and expects "configured". Using the same file name in both folders is what shows which folder was used. Leaving the slash off the configured path also checks that ReadConfig still adds one.